When I switch tabs while the current page has unsaved changes, I get asked whether to keep them. If the changes are then applied, refused, or can't be queued, the tab bar should stay on the page that holds those changes. The tab I clicked must not stay selected while the old page's fields are still on screen.

Today PageArea knows which page is on screen only through currentCompartment_. That is the compartment code, 0 for every non-compartment page, so it cannot tell two such pages apart. The tab bar has already moved to the clicked index by the time the form decides the edited page must stay. To put the bar back, I need the tab index of the page last shown, and nothing records it. I'll keep a PageChoice shownPage_, set in TabChange next to currentCompartment_. It starts as SystemData with compartment 0.

I'll add ShownTabIndex() to map that choice back to an index. It scans the current captions with PageOfTab and matches both kind and compartment. I'm not storing a raw index, because the tabs can be rebuilt when the number of compartments changes, and an old index could point at the wrong page. If nothing matches, ShownTabIndex() returns 0. The caller resets the bar under a QSignalBlocker so that no fresh change event fires.

A test should switch tabs with pending edits, refuse one, and check that the bar index returns to the edited page. It should also check that a second page of the same kind but a different compartment resolves to its own tab.